When an amount file has a line longer than the reader takes in, any text past that point is dropped without a word. If the part that is read is blank, the whole line is even skipped as empty. Such lines should be refused with the usual complaint, so values are not silently lost.

Today readLines cuts each line to READ_LENGTH in line_, strips the comment with QVCMNT, and skips the line when L is 0. It complains only when text past LONGEST_LINE inside that cut part is non-blank. Nothing looks past READ_LENGTH. So text after a long blank run, or after a long first stretch, vanishes. Checking L cannot help, because QVCMNT only sees the cut part. I need to judge the whole line s.

The judgement must follow the comment rule over the full line. A '!' before READ_LENGTH hides everything after it, and trailing blanks or a comment past the cut are harmless. The shared keptLength helper does exactly that: it strips the comment from a copy of the whole line and measures up to the last non-blank character. It takes err, so I check err after it. I only call it when s.size() exceeds READ_LENGTH, to spare short lines the copy. When textBeyond is true, the line must neither be skipped nor accepted. It has to go down the existing over-long complaint path.

The companion changes to QVINC2 and readRealRun follow the same idea. Tests should cover four cases. A line of READ_LENGTH blanks followed by a value is refused. A line padded with blanks far past READ_LENGTH still reads. A comment starting beyond READ_LENGTH is accepted. A comment that starts before the cut hides the text after it.